The backup and restore tooling quotes connection-string values for the external tools with its own private copy of the client library's quoting rule. The database layer already carries the same rule for its own use. Two copies of one rule can drift apart and leave the tools reading a value differently from the server connection. There should be one shared rule, and behaviour should stay the same.

Right now toolConnection builds the tools' connection string from the target. It uses a file-local quotedValue, which wraps a value in single quotes and puts a backslash before every quote and backslash. The connection code in the db layer has an identical helper, libraryQuoted, tucked in an anonymous namespace. So the rule lives twice. If someone ever fixes one copy for an odd character, dbname, host, user and every option except password would be quoted one way for the tools and another way for the server connection. I'll take libraryQuoted out of the anonymous namespace, declare it in the db header next to serverConnectOptions, and call db::libraryQuoted from toolConnection. Then I can delete quotedValue. That is better than keeping the local copy, because the db layer already owns the rule and nothing here needs a different one.

The output must not change. Port stays unquoted. The password option is still skipped without regard to case. The parts are still joined by spaces. Host and user are still left out when empty. A test should pin a value holding both a quote and a backslash, say a database name like o'b\c, and check the exact quoted text in the tool string. It should also check that a password option never shows up.